The table-driven mouse-down test for Stations splits each row's checks across an early `continue` and an `ASSERT_EQ` on the circle count. One bad row aborts the rest of the table, and a failure prints little about what was actually drawn. Each row should be checked in one readable comparison of the drawn marks. The test should also confirm that a caption appears whenever a cast is picked.

Right now, for each row, the loop checks `curcast`, then branches. With no pick, it expects the circles, the `plot` calls and the captions all to be empty, and continues. With a pick, it does `ASSERT_EQ(c.size(), 2u)` and then compares each circle's longitude and fill as pairs. That fatal assertion leaves the whole test on the first wrong row. A wrong count also shows only two sizes, not which circles were drawn. The picked branch never checks captions at all.

I will instead turn `f.circles()` into a vector of (longitude, fill) pairs. I compare it with one expected vector: the current cast's longitude in `kWhite`, then the picked cast's in `kCyan`, or an empty vector when nothing is picked. gtest then prints both whole vectors on a mismatch, and the loop carries on. One catch is that the expected vector is built before the ternary picks it. So `casts[row.picked - 1]` would index -1 when `picked` is 0, and I clamp it with `std::max(row.picked, 1)`, which needs `<algorithm>`. For captions, one check that they are empty exactly when `!row.picked` covers both branches. I drop the separate `plot.calls()` emptiness check and rely on circles and captions to show whether anything was drawn.